Observers of the unit manager only get raw command responses, so anything that wants to react to a relay actually changing has to re-decode frames itself. That also misleads it: when the program asks the unit to turn on relay or door messages, the unit answers with a frame of the same code, and that answer is treated as a real report. I want one notification per relay whose state changes, whether the change shows up in a status poll, an unsolicited message or a switch answer. Each should say whether the local operator or a remote operator caused it. Enable acknowledgements must never count as reports, and response records should carry the payload length.

Today `OnResponse` logs firmware outcomes and reports failures. On success it runs `DecodeResponse` into the device status and ends by calling `RaiseResponse(type, command, status, payload)`, which builds a `CCommandResponse` that has no length. Nothing turns a relay status poll, an unsolicited message or a relay toggle answer into a per-relay change event. There is also a conflation. A frame of code `UnsolicitedResponses` or `TamperUnsolicited` can be a message the unit sent on its own, or it can be the unit acknowledging our own request to enable those messages. The current path decodes both the same way and passes the payload on as if it described relays or the door.

I can tell the two apart by the command that is pending. If `command` is non-null and its `Code` equals the frame type, the frame answers our own enable request and is an acknowledgement, whatever bytes it carries. Checking payload contents would be fragile, and the shared code is the whole point. When I see an acknowledgement I skip decoding entirely on the Ok path and hand `RaiseResponse` a null payload, so downstream consumers can't read it as a report. The error branch stays as it is.

For change detection I keep a relay-state tracker as a member, exposed through `GetRelayStates()`. From it I take the list of changes for three cases: a `RelayStatus` poll, an unsolicited message, and a `RelayToggle` frame that answers our own toggle command. Each change is sent out through `Notify`. The harder part is the cause. The toggle command probably has no field for who asked. `SetRelayBy` does know: it compares `who` with `kByOperator`. So it records Operator or RemoteOperator per relay, but only for relay numbers from 1 to `kRelayCount`. The array is sized `kRelayCount + 1` so relay numbers index it directly. `SetRelayBy` runs on the UI thread and `OnResponse` runs on the link worker, so the slots are atomics rather than a plain array behind a lock. When the toggle answer arrives, I read the slot at `command->Param1`. If that index is outside the array I fall back to Operator rather than reading out of bounds. One slot per relay stores only the latest request, so two quick switches of the same relay by different parties could be attributed to the later one. I accept that limit.

Other code has to follow. The header needs `<array>`, the tracker include, the new members and the wider `RaiseResponse` signature. `MakeCommandResponse` has to accept a length. The tracker itself must provide `TakeRelayStatus`, `TakeUnsolicited`, `TakeSwitchAnswer`, a `Changes` type and `kRelayCount`. Observers that still decode relay state from raw responses probably deserve a look later.

Tests should pin down the following. An enable acknowledgement with a matching pending command raises no relay change, and its response record has a null payload. The same frame type with a null or different command does raise changes. A status poll that differs from the known state raises one event per changed relay, and an identical poll raises none. A toggle answer reports RemoteOperator after a remote `SetRelayBy` and Operator after a local one. A `Param1` beyond the array does not crash and falls back to Operator. A failed status raises no relay events at all.